The two Ogg actions, oggLoopTag and oggPreLoad, are fragile in several ways. They assume the run object always has a state, so after a failed creation they would dereference null. They let an exception thrown inside them escape through an exported entry point into the host. The detached worker reaches the host and the state through the RunData pointer, so destroying the object has to wait for it. I want both actions to do nothing harmlessly when there is no state, and to contain any failure at the boundary. The worker should also no longer depend on the RunData staying alive, so the host's thread never waits on it.

Today OggLoopTagAction dereferences runData->state straight away, claims oggBusy, and starts a detached worker. The worker captures runData and reads both the state and the host through it. That is why DestroyRunObject currently has to call WaitForWorkers before freeing anything. OggPreLoadAction takes a BusyClaim on mergeBusy and calls DropOggCache and GenerateOggPair with runData and MergeThread::kHost. It clears oggBusy by hand at the end, so an exception between the claim and that line would leave the flag stuck. Neither action shields the host from a throw. Run-object creation is becoming able to leave state null when allocation fails, so the unconditional dereference also becomes a crash.

I wrap each body in Guarded(0, ...) from the firewall header, with an early return when the state is null. For the worker, I take a HostSnapshot on the host's thread and pass it, together with a RunStateRef::Share of the state, to StartWorker. The worker then owns a reference and never touches runData, which lets DestroyRunObject drop its own reference instead of waiting. StartWorker itself may throw, perhaps on allocation or thread creation, so I catch locally. That way the `started == false` path still releases oggBusy. Otherwise Guarded would swallow the exception and the flag would stay claimed forever.

In PreLoad I replace the manual reset with a small RAII release, so oggBusy clears on every way out, including exceptions. BusyClaim becomes MergeClaim::Try. A refused claim still returns without doing anything, keeping the rule that the host's thread never waits for a worker. The worker side uses MergeClaim::Wait instead, and must handle being cancelled while it waits. DropOggCache and GenerateOggPair take the state and the snapshot. The MergeThread distinction goes away, since stopping the fill thread becomes a single state.fill.Stop(). The header, OggImport, and the lifecycle code all need matching signature changes.

Tests should pin down several cases. Both actions return 0 with a null state. A failed worker start leaves oggBusy false. PreLoad clears oggBusy after a refused merge claim and after a successful import. Destroying the object while a loop-tag worker is still running must not block, and must not free the state under the worker.